After a crash or power cut, recovery is offered only if the snapshot of the state the document showed at the end is present. Snapshots are not flushed to disk, so that latest one may be missing or cut short while earlier ones are whole. Today a missing current snapshot means nothing is offered, and a damaged one means the work is lost. Recovery should fall back to the newest earlier state that can still be read, and tell the user which state was restored.

Right now the unfinished run records a single snapshot path, built from the index's current slot. `FindUnfinishedRun` gives up when that file is not a regular file. The recovery dialog names the state through `Current()` and tries only that one path. Since snapshots are never flushed, the newest write is the one most likely to be lost, and the older ones are more likely to be whole. I want the run to carry a list of restorable states, newest first, each with its snapshot path. The list starts at the current state and walks back through the index's states, which are stored oldest first, keeping only those whose snapshot is a regular file. States after the current one were undone, so they must never take the place of a lost current state.

The header drops `SnapshotPath` and `Current()` in favour of two parallel vectors that are never empty, and the recovery code has to loop over them. It stops trying further fallbacks when memory was short, and it reports the first error if every snapshot fails. Tests should pin down the newest-first order and paths, the fallback when the current snapshot is a folder, that an undone state is never offered, and that a run with every snapshot cut short is discarded.